Each colour dialog's caller has to remember that, after the user presses Ok, it must rebuild the fonts and pens whose sizes the dialog changed and then repaint. Both callers duplicate this step. The shared colour dialog runner should do this itself, so that no host can forget it.

Today RunColourDialogFrame only runs COLORDIALOG and hands back the result. RunColorDialog and RunBreadthColourDialog then each check for a result of 1 and do their own follow-up. One recreates the data-box font and repaints the chart. The other recreates the width pens and the axis and data-box fonts, then repaints the chart. The host interface already has Begin-style setup and Cancel, which restores the kept values and rebuilds the palette. Only the Ok path sits outside it, so it is easy to leave out in a new dialog.

I'll add a pure virtual AfterOk to ColourDialogHost. The frame runner will call it only when the result is 1, then return the result as before. Each host will move its caller's existing Ok block into AfterOk, and the two Run functions will just return the frame's result. I keep this as a host callback rather than a flag or a generic rebuild because each host rebuilds different GDI objects. A test should check that Ok rebuilds and repaints exactly once and that Cancel does not call AfterOk.